The control's container calls and the engine's runs do not keep the order the container made them in. A GetValue or SetValue made right after Evaluate can be served before that text's run has even started, so it reads or writes stale state. Abort during a store's recomputation is accepted but stops nothing, and a store whose recomputation fails gives no error text and no AppError. Quitting the application while the engine works on the container's thread (a long store, a single-threaded run) never gets back to the event loop, so the program hangs. All four need fixing.

Today withEngine builds a CallerScope, takes the engine lock and calls into the engine. The worker lets lock waiters in at every yield in pumpMessages. So a container call is served at the first pass where it can get the lock. If Evaluate has only queued a text with postEvaluation, nothing stops the call from getting in before the worker has taken that text. The fix is to count requests as they are queued (requested_) and runs as they are taken (taken_), and to record how far runs have got (begun_). A container call then waits in awaitTurn until begun_ reaches the count it saw. I do not want it to wait for the run to finish. That would undo the point of serving calls between passes. A run counts as begun at its end, or at the second yield of the run, since the first statement begins with a yield. It also counts as begun when it blocks for a reply after that first yield. yieldedInRun_ tracks this, and markBegun does the publishing once per run.

While it waits, the container's thread must keep working. The run ahead may be blocked on a notice whose event only this thread fires, or on posted widget work. A plain condition wait would deadlock. So the wait loops: it processes events, or, with no dispatcher, it fires pending notices directly. It then sleeps on turnChanged_ for a short slice of turnSlice (2 ms), because posted widget work signals nothing. notify, requestStop and markBegun all wake it. Firing notices from here means the notice-taking code moves out of CPanorelCtrl::fireThreadNotice into the thread as fireNextNotification. That way a notice already fired by a waiting call leaves the queued event nothing to do. Some calls must not wait at all, or they would deadlock on the run they serve: calls on the worker, nested calls (callerDepth_ > 1), and calls from a notice's handler. A firing_ counter covers the handler case.

Abort currently requires nesting_ > 0, so during a store's recomputation it does nothing. I split it into abortWork. When storing_ > 0 it sets storeAborted_ and calls QalixAbort as well. The worker's reapplication in pumpMessages stays keyed to aborted_ with storing_ == 0, so a store abort does not leak into later runs.

The store then needs to report like an evaluation. storeOutcome runs only for the outermost store, since a nested store's relations are run and reported by the one recomputing. It reads the engine's error code. It counts the store as failed only when the store's answer equals that code, or when it was aborted and the code is the engine's aborted code, 8. The engine's error may still be the last evaluation's after a refused store, so these checks keep that stale error from being taken as the store's. An abort that found nothing left to stop still gives an "Aborted" AppError.

For quit, the control installs an application event filter and calls containerQuits on QEvent::Quit. This matters only when callerDepth_ > 0. In that case it sets callerQuit_ and aborts regardless of OkToAbort. pumpMessages off the worker also aborts while stopCallerWork() holds. That helper still needs writing, probably by checking callerQuit_. runDeferred drops deferred texts while callerQuit_ holds, and the outermost CallerScope clears it afterwards so later calls run.

Tests should pin down several things. A GetValue right after Evaluate must see the run's effect. A notice-blocked run must not deadlock a waiting call. Abort during a long store must make the store answer the engine's code with AppError and error text. An existing test that expected Abort to leave the store whole loses that expectation. A quit during a store or a single-threaded run of a function that loops forever must return to the loop. Each of these should be checked in both threading modes.